The Windows notification-area tray has three problems. Its start-up handshake can notify a condition variable after the waiting Start has already returned and let it go out of scope. The icon's tooltip reads the title without synchronisation while the UI thread can change it. Callers of NewTray also cannot be told of shown/hidden changes from the very start, so early changes can be missed. These should be fixed so start-up and title updates are race-free and no visibility change is lost.

In Start, the window thread sets `result` and `ready` under the lock, releases it, and only then calls `cv.notify_all()`. Start waits on a condition variable that is local to it. Once it sees `ready` it can return, and the notify then touches a condition variable that no longer exists. I am moving the notify inside the locked block so it happens before Start can observe `ready` and leave. The same pattern exists in the session watcher, so I am fixing it there too. Separately, the function that builds the NOTIFYICONDATA widens `title_` with no lock. The comment I am adding says SetMenu changes the title from the UI thread, so I am copying the widened tip under `mu_` and doing the `wcsncpy` outside the lock.

NewTray is also gaining an optional `shown_changed` argument, matching the header. Registering it through OnShownChanged before Start means a change that happens during Start still reaches the callback, instead of arriving before the caller could subscribe. A null function is skipped. Tests should check that Start returns cleanly every time over many repeats, that the callback fires for a state change during start-up, and that concurrent title changes while the tip is rebuilt cause no data race.